Saving the search picture as a PNG leaves a stray temporary file beside the target path when the program is interrupted during the long search, because that file exists for the whole search. A path that cannot be written should still fail before the search starts, but an interrupted run should leave nothing behind.

Today the PngFile constructor creates the temporary file beside the path and keeps it open in a unique_ptr with a Closer. It keeps that name in temporary_ and uses saved_ to decide whether the destructor removes it. This catches bad paths before the search. But the file then sits on disk for the whole search. If the process is killed or interrupted, the destructor never runs, and the temporary file stays. Copy and move are deleted only because the object owns that handle.

Instead, I want the constructor to check at once that a file can be made beside the path, and to leave none. Probably it creates one and removes it straight away. save then makes, writes and renames the temporary file itself, so it can be const, and the object holds only path_. With no handle to own, the destructor, the deleted copy and move operations, temporary_, file_, saved_, and the cstdio and memory includes all go.

The stub implementation that always throws needs its save marked const and its destructor dropped. writeImage can hold a const PngFile. The check and the save are now apart in time, so save must still throw ImageNotSaved, and must remove its own temporary file, if the directory has become unwritable meanwhile.

Tests should pin down four things:
- No extra file exists beside the path after construction.
- An unwritable directory throws from the constructor.
- A successful save replaces the file.
- A failed save keeps the old contents and leaves no temporary file.